Writing a FatturaPA invoice today only produces a validated XML file at whatever path the caller supplies. Nothing files it under the document's yearly archive folder, and nothing notes in the document's archive record that the XML was produced. As a result the viewer and later sending phases cannot find it. The invoice should land in the right year's folder with its record updated, and invalid invoices should leave the archive untouched.

Right now CreaFileFatturaPA writes the invoice, checks it against the schema, and saves it whole at the given path only when it is valid. Its EsitoFileFE reports only ok and errori, so a caller cannot tell which file ended up on disk. I want a wrapper that takes the mail::DocumentoFE and derives everything from it. It names the file from d.nfXml, reduced to its bare name by NomeNudo, so a value like "../IT…_00008" cannot escape the folder. It gets the yearly folder from mail::PreparaCartellaAnnoFE, which creates it when missing using the help folders and the working date. It then calls CreaFileFatturaPA there. I also add percorso to EsitoFileFE and fill it on success, so the caller and the viewer know the exact file.

The archive record is touched only after the XML has been written successfully. That way a schema rejection leaves neither the xml nor the record behind. I load any existing record first and ignore a failed load, because a new document has no record yet. Then I set fileXml and apply ImpostaDefaultFase1. If SalvaArchivioFE fails, I flip ok back to false and report the record path. An empty bare name and a failed folder preparation each get their own error. The test should pin down several things: the file sits in CartellaAnnoFE with the expected name, percorso matches it, the record has fase1 set along with fileXml and numero, the viewer transforms the file, and an invalid invoice creates neither file.